A node name in KAVI_NODE longer than 24 characters is cut short, so two nodes that differ only past the 24th character end up as the same node. Registration should refuse such a name, while trailing blanks, which are only padding, stay accepted.

As I understand it, the node name from KAVI_NODE probably goes into a fixed 24-character field and anything beyond it is dropped without a word. Longer names then collide quietly. I would rather have KaviInitialize refuse with VULE_NOT_CREATED than guess at a longer or hashed form, because the padded address has only 24 characters to carry. Trailing blanks are the padding itself, so I strip them before checking the length. That way 24 characters followed by blanks is still a valid name, while 24 characters followed by an X and then blanks is not.

The test should pin down both sides. With 24 N's plus "X  ", the call returns VULE_NOT_CREATED and no exit mailslot for "ABC" is left behind, in line with the existing RefusalsLeaveNothingBehind. With 24 N's plus three blanks, the call returns VULE_OK and the mailslot exists. KAVI_NODE and the registration are process-wide, so I run each case in its own kavitest::Child. The child's exit code carries the verdict, and I tag each failure with its tail.